When `qelctl settings load` refuses a file, it prints only a generic "is not a complete settings file" message. It does not say which line is wrong or why. A file whose values are well formed but lie outside a control's range for the connected head should also be refused as a whole, before anything reaches the unit. Today such a file could leave the unit half-configured. The refusal should name the line and the fault and still say that nothing was sent.

The command-line test for a truncated or damaged settings file now expects only the tail "; nothing was sent to the unit". The text before it will be a specific fault. On the command side, `LoadSettings` will read `CisType()` once and pass the head type and a fault string into `capture::LoadSettings`. On `kNotSettings` it will print the path, then the fault, then the "nothing was sent" note. Range checks depend on the head, which is why the head type has to go in. The GUI test expects the same fault text to follow "Load Parameter[40K] : Error!", so both front ends share one message. The loader probably checks each value against `picture::AllowedValues(function, cisType)` while validating, before any write.

The test I'm adding saves a file from the simulated state and replaces the exposure time of 400 with 70000. It then sets BlackLevel to 20 and loads the file. The load must exit with 1 and print exactly one error line: "line 5 (//ExposureTime): '70000' is outside 0..438 with a 40K head". Afterwards BlackLevel must still read 20. That last check shows the file was refused whole: nothing was written, not even the values that come before line 5. I remove the state file at the end so other tests are not affected.